When the program fails on a system call, such as a missing batch file or a full disk, the reason is in whatever language the C library speaks, often English, inside an otherwise Russian message. It should always be in Russian, regardless of locale.

Today the program's Russian messages, such as "--batch: не удается открыть файл" or "не удается записать результат", end with the system's own reason. That reason comes from the C library, so its language depends on the locale the program runs under. The streams test shows this: it builds a "C" locale with newlocale, calls strerror_l and strerror for ENOSPC, and accepts either string. A user in an English or C locale gets mixed-language output, and the tests cannot pin down the exact text. Forcing a Russian locale at runtime would not help, because Russian message catalogs may not be installed. So the program should map the errno values it is likely to hit to its own Russian wording.

For codes it does not know, it probably still has to show some reason. The system text is the obvious fallback, and the test should not depend on that path. The tests should fix two reasons in Russian whatever the locale. A missing --batch file must produce "нет такого файла или папки". A full output must read exactly "не удается записать результат: нет места на диске". Once the program's text is predictable, the streams test can drop the newlocale/strerror_l comparison and its locale.h include.